Opening a large database is slow because the whole file is checked up front. Editing a big table also loads every name into the list at once. If rows are read lazily instead, a damaged page met partway through must surface as an error. Today it would pass silently as a shorter result.

Today Recordset::open steps the query with next() until it returns false and then marks the set open. That loop cannot tell the end of the rows from a step that failed on a malformed page. While the opening check ran PRAGMA quick_check, such damage was caught before any query saw it. The opening check is being cut down to the header, the schema and each table's first row. So the query that reaches the damaged page has to report it. After the loop I check query.lastError(). If it is set, I drop the rows already collected so no partial list looks whole, call fail(QSqlError), and return without setting m_open. A test should corrupt the back half of a big compound table, open the file successfully, and expect compoundNames to come back not open, with zero rows and "malformed" in its error.

The name list will read a part at a time, resuming after the last row it holds. For that it needs a position that survives between queries. Row ids fit. So I add rowId(), which gives the current row's rowid, or -1 when there is no current row. This relies on each Row carrying a rowid, which I still need to confirm the queries select and store. The new paged names query takes the rowid of the last name held as its starting point.